FAT volumes whose logical sectors are larger than 512 bytes are currently misread. The boot sector's bytes-per-sector field is ignored, so cluster size, reserved area, FAT length, total size and the root folder all come out wrong on 1024-, 2048- and 4096-byte-sector media. Nonsense sector sizes are also accepted. Separately, a FAT32 volume whose "FAT32" label has been blanked or changed is not recognised at all, although its layout is unmistakable. I want large-sector volumes recognised and measured correctly in device sectors, invalid sector sizes rejected, and label-less FAT32 detected from its structure, with tests covering each case.

Today `CFATBootSector::Recognise` checks the boot mark, the FAT count, sectors per cluster and a few size fields, then decides the type from the label. It never reads the bytes-per-sector word at offset 11. The getters hand back the raw boot-sector numbers: `GetSectorsPerCluster` is the byte at 13 and `GetReservedSectors` the word at 14, and `GetSectorsPerFat` and `GetTotalSectors` are returned unscaled. The rest of the code treats all of these as 512-byte device sectors. On a 4096-byte-sector volume every offset is therefore eight times too small. FAT32 is accepted only when offset 82 reads "FAT32   ". The test fixtures don't set offset 11 at all, because nothing reads it.

My fix is to make offset 11 part of recognition. Only 512, 1024, 2048 and 4096 are valid, so a zero, an odd size like 768 or an oversized one like 8192 gives FS_UNKNOWN. I also want a `SectorScale()` equal to bytes-per-sector divided by 512. Every sector-count getter multiplies by that scale, so callers keep working purely in device sectors and no caller has to learn about logical sectors. The alternative is to expose the logical size and convert at each use site. That would scatter the multiplication through the tree builder and the search controller, and one missed site would be a silent bug. Scaling inside the getters needs wider return types. The sectors-per-cluster count becomes uint32_t, and the total and FAT lengths become uint64_t, because a 32-bit logical count times eight overflows 32 bits. While doing this I'll let `GetTotalSectors` prefer the 16-bit count on every type, since small FAT32 volumes get formatted with it too.

For FAT32 the label is only informative. After the common checks (two FATs, power-of-two cluster size, a non-zero 32-bit FAT length), I'll still accept the label. Without it, the layout decides: a zero 16-bit FAT length, zero root entries, the extended signature 0x29 at offset 66 and a root cluster of at least 2. A blanked label with no signature must stay unknown. So must a volume that has the signature but carries root entries.

Other code has to follow. The FAT32 backup boot sector sits six logical sectors on, so its device offset depends on the scale. The scan should try each scale and accept a copy only where its own recorded size puts it. The candidate builder needs the same offset. It should compute the root directory length from `RootDirSectors()` rather than entries times 32 over 512, and refuse clusters above 128 device sectors and FAT lengths that don't fit 32 bits. FAT12 table size limits probably need rounding up to a full 4096-byte logical sector. That logic lives in the table code and still needs a look, because the test's expected bounds move from rejecting 13 sectors to accepting 16 and rejecting 17.

The test fixtures must now write 512 at offset 11, or every existing case turns unknown. The recognition table gains cases for 4096 (still FAT12), and for 0, 768 and 8192 (unknown). The FAT32 sequence goes: blank the label and expect unknown; set 0x29 at offset 66 and expect FAT32; set 512 root entries and expect unknown; then rebuild the fixture before the existing spc-zero check.

The geometry test with 4096-byte sectors should pin the exact device-sector figures. It uses 1024 logical sectors in total and one sector per FAT. Expected values: a scale of 8, 8 sectors per cluster, 8192 total sectors and 8 per FAT. The root directory starts at 8 plus two FATs of 8. It spans 16 sectors, because 224 entries fill two logical sectors, and the data area starts at 8+16+16. The junk-sector check compares against 0u now that the type is unsigned 32-bit. For the FAT32 table, I'll change the never-loaded small case to zero sectors, since 255 may no longer be meaningfully too small.